Demo files recorded by an earlier build end their stream at the last command, without a closing command. If such a file is truncated between two commands, playback cannot tell, and the rest of the run is driven at random. Such a recording should play whole when its recorded quit arrives by the recorded final update. When the play passes that update without the quit, it should stop as damaged, giving the time at which its commands end.

Today PlayDemoCommand stops a playback only when the demo is feeding, IsCutShort() holds, and the stream has ended or the app is quitting. It then reports the break at updateCount_. That works for files of this build, where a missing closing command marks the file as cut short at load. An earlier build's file never has that command, so a cut between commands looks exactly like a whole file. The loader now distinguishes an open ending in an older version through EndsAtItsLastCommand(). I keep the early return for a demo that is not feeding. I then work out a breaksOffAt value. It is updateCount_ in the existing cut-short case. For the older file it is the stream's LastCommandUpdate(), once the stream has ended, no quit has come, and updateCount_ has passed FinalUpdate(). Waiting past the final update rather than judging at load is needed because only the recorded quit proves the file whole.

The message must name breaksOffAt, not updateCount_. Otherwise the older case would report one update past the final update instead of where the commands end. A test should cover three cases. An older file whose last command is the close should quit cleanly with no box. An older file cut before the close should keep running through the final update, fail at one update past it with the message naming the last kept command's update, and exit with code 1. The same cut in a version-3 file should fail before the final update.